The "-cf" option is not honoured today: the command line takes "-cf meta.txt" as file names, so the last one becomes the raw input and the metadata file is never used. Users need "-cf" to name the metadata file. A name that cannot be opened, whether it is missing, a directory, blank, or absent because "-cf" comes last, should end the run with status 2 and one error line before any raw file is looked for. Separately, when the statistics window reaches past the gates read, the refusal line should tell users how to fix it: give "-g" a larger value, or choose an "-r2" inside the gates read.

Today the command line has no "-cf" option. The parser takes "-cf" and the word after it as file names, and the last file name wins, so "-cf meta.txt" quietly makes meta.txt the raw input. That is why the command-line test listing "-cf meta.txt" as a file-name case must go. Its place is taken by a case checking that "-cf" stores the name in configfile, trims trailing blanks, and sets configfile_named. The describe helper has to print both fields, or a parse that drops them would still compare equal.

I check that the named file opens while the command line is read, not when the metadata is first needed. A missing file or a directory then fails with status 2, the same as any other faulty value, before the raw file is looked for. That covers the case where no raw file is named at all, which would otherwise give a different error. Because the check comes only after the whole command line is read, a later "-h" still prints the usage text. "-cf" as the last argument is a missing value and follows the existing "-S" path. A blank name trims to an empty string and must fail as well. I quote the trimmed name in the message so the user sees exactly what was tried.

At the run level, I add cases to CommandLineAndFileFailures. Each should give status 2, empty stdout, and a message on stderr: "-cf" naming an absent file with and without "in.raw", "-cf ." naming the working directory, and "-cf" last. These show that the whole program, not just the parser, stops before reading the raw file.

For RefusedLimits, three refusals come from a window that reaches past the processed gates. Two come from "-g" cutting the gates short, explicitly or with the default window. The third comes from a negative "-r2" with "-R0" that lands on gate 34 of 16. The limit value is already checked. I add a names_the_remedy flag, defaulting to false so the other rows stay unchanged, and for these three rows require the single line to contain "-g a larger value" and "-r2 for a window inside the gates read". The message text in the run code needs the matching wording. The empty-window and ramp cases still run, so they carry no remedy check.